When the NTRIP login rows or the base id field are hidden, for example for a relay or TCP server, or in base mode, Set still writes whatever those hidden fields hold. That can be a login left by a saved server or by an earlier protocol, or a saved server's base id, so the receiver's settings change without the user seeing it. On the new protocol the base id field is also enabled and required, although the receiver has no place for it. Hidden values should go back exactly as the receiver reported them, and the base id should not be asked for where it cannot be stored.

Today `buildLogin` always fills the mount point, user name and password from the form rows, whether `loginShown()` is true or not. The only guard is in `sendSettings`. Where the login rows are hidden and the Source box is empty, it copies back the reported mount point, provided the receiver reported one. So a hidden user name or password, or a hidden non-empty mount point left by a saved server or a protocol switch, is written unseen. `buildLink` does the same with the base id: it always takes `lineEdit_BaseID`'s text, even when the field is invisible. Picking a saved server from the list can therefore quietly change the receiver's base id.

For the login, I want the hidden case handled in one place, inside `buildLogin`. When `!loginShown()` it fills the struct from `DeviceManager::instance()->corsInfo` and returns, so the whole login goes back as the receiver holds it. That makes the special case in `sendSettings` redundant, and I will drop it. One case remains: a part the receiver never reported. Echoing it would write whatever `corsInfo` holds for a field the receiver never gave us. So `partsToWrite` should clear the unreported bits of `NetLinkLogin` when the login is hidden. I am assuming that mask covers the mount point and account parts, and I will check that before relying on it.

For the base id, I could also use `loginShown()`-style logic. But the field's own visibility is the honest test of whether the user sees it, so I will check `isVisibleTo(this)`. When it is hidden I take the base id from `gprsInfo`, measured with `strnlen` over the field size because the stored array need not be terminated. I fall back to the typed text only when the server type part is unreported. That is the bit `unreportedParts()` offers here, and the base id probably travels with it. `baseIdLength_` then follows the held value, which keeps the length passed to `setGprsParams` consistent.

The new protocol is a separate problem. Its network link has no item for a base id, yet the field is enabled and `requiredFieldsPresent` demands it for a Zelt rover. I will add `takesBaseId()`, which is true only when not on the new protocol, next to `takesHostName()`. I will use it in two places: to keep the field disabled in `setFormEnabled`, and to skip the requirement. I keep the field shown rather than hidden. A saved relay server can still carry and display its base id, and hiding it would also trigger the visibility fallback in `buildLink` for a value the receiver cannot hold anyway.

I will also reword the `confirmLoginWrittenWhole` warning. It should say plainly that Set writes the three login fields as shown, empty ones included. The old phrasing ("an empty one empty") is hard to read.

A test should pin down several cases. A relay server form with a saved login in the hidden rows must send the receiver's reported login, not the rows. With the login hidden and a part unreported, that part must be absent from `partsToWrite`. A hidden base id must come back as `gprsInfo` holds it when the server type was reported, and as typed when it was not. On the new protocol the base id field must be disabled and must not block Set for a Zelt rover. On the old protocol a Zelt rover must still require it.